When the game's own folder under Documents is moved or renamed while the game runs, later private opens of save files still look it up by path from the documents folder. They then miss the folder, or land on whatever now carries that name. Every open under the game folder should reach the same folder the run first opened, as long as it still exists. A folder already refused this run because another user can hold its lock should stay refused wherever it is reached. And the repair command offered with a refusal should fix the file being opened as well as its folders.

Today the `QC_PRIVATE_FOLDER` constructor splits the system path into `_folder` and `_name`. It then picks a base and a chain: the chain below `QC_USER_FOLDERS::fDocuments()` when the folder lies there, otherwise the last folder alone below its parent. It makes a single `fOpenPrivateFolder` call with those. Nothing ties one open to the next. The game folder is walked by name from documents every time, so a rename or move during the run breaks the link to the folder the earlier saves went into. The name of the file being opened is also never passed down, so a refusal's cause can only speak of folders.

My plan is to give folders under `fGameFolder()` their own path. The user-folders side can now hold a descriptor for the game folder, with duplicates handed out by `fHeldGameFolder` and `fHoldGameFolder`. On the first private open under the game folder, nothing is held yet. I open the game folder's chain from documents, hand the resulting descriptor to be held, and then open the remaining chain with `fOpenPrivateFolderIn` relative to that held descriptor. Later opens skip the path walk entirely. Each duplicate I receive is closed once the open is done.

I prefer this to resolving the path again and comparing inode identity each time, because a held descriptor follows the folder through moves for free. The holder already drops a folder whose link count is zero, so a removed folder falls back to a fresh open by path. If holding fails after a private open succeeded, I report the result as unusable rather than quietly opening by path. Folders outside the game folder keep today's base-and-chain logic unchanged.

The prefix test appears twice now, once against the game folder and once against documents, so I'm pulling it into a small `isWithin` helper. It must treat a folder equal to the parent as within it with an empty rest. A "/" parent must not be doubled into "//". A sibling like "/docsX" must not match "/docs", which is why the comparison is made against the parent plus a slash. The trailing-slash trimming now comes from `host_files::fWithoutTrailingSlash` instead of a local copy. When deriving the game folder's chain from documents I ignore the return of `isWithin`; that is probably fine, since `fGameFolder` builds the game folder from documents plus a chain, but it is worth keeping in mind. The file name is passed to the opening step only when it sits directly in the folder being opened from documents: the full open, or the game folder itself when the rest is empty. In the held case it always goes to `fOpenPrivateFolderIn`.

After any successful open, I ask `fRefusal` whether this folder, by device and inode, was refused earlier in the run. If it was, I close the descriptor, set `_descriptor` to -1, report `kNotPrivate`, and use the stored cause. That makes a refusal stick no matter which path reaches the folder. Callers of `fNameGameFolder` now pass the file too, and whatever records refusals through `fRefuseFolder` still needs a look to confirm it runs where locks are checked.

Tests should pin several things down. After the game folder is renamed mid-run, a second open still lands in it. After the game folder is removed, an open goes back to the path. A folder refused once comes back `kNotPrivate` with the same cause when reached again. The prefix cases should cover an exact match, a "/" parent, and a sibling sharing a prefix. Finally, `fChooseAgain` should release the held folder.